The symbol and model source is formatted inconsistently with the rest of the codebase. Some short statements, calls and one-line function bodies are wrapped across several lines even though they fit within the line limit, while a long throw sits on the same line as its if. I want this file brought in line with the project's formatting style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

The other sources in this project are being reformatted to one style. That style allows a wider line limit than older code assumed. It keeps a short if and its statement on one line, and it puts a single-statement body like find's return names_.find(name) on the same line as the signature. It lists constructor initializers one per line when they don't fit, and it aligns case labels with their switch. In this file, get_adeqn and get_aedim split their reinterpret_cast expressions over two lines even though each fits on one. model::find spreads a trivial body over three lines. In add_equation, the flags_ check puts a multi-line var_error throw after the if on the same line, which the formatter instead wants as the if on its own line followed by the indented, continued throw. Running the project's formatter over the file is better than hand-editing, because hand edits would drift from what the tool produces next time.

Nothing semantic should move. The var_error message built from "cannot be redefined as ", "an " or "a " and stock_name(k) must stay byte-identical, and the data_layout offset arithmetic must stay the same. I should check the rest of the file gets the same treatment and that it still compiles. The existing tests are the check here, since there is no new behaviour to test. A formatter check in CI would keep this from regressing.